When a cue sheet is printed or exported to PDF, long cue rows, such as cues with several lines of notes, can be split across a page break. The end of the row lands at the top of the next page without its cue number, so the person running the show cannot tell which cue those lines belong to. The wanted behaviour is that every cue row, and every control-group row, is kept whole on a single page. Every cue should still appear exactly once and in order. A paper or PDF cue sheet is used at the desk during a show, so this matters.

Today PrintSheet builds a QTextDocument, fills it from CueSheetHtml(BuildCueSheet(show)) and hands it to QTextDocument::print. The whole sheet is one HTML table, and Qt's text layout does not keep table rows together. A row that begins near the bottom of a page is simply continued on the next page. A cue with many lines of notes therefore loses its number on the continuation page. The cause is the printer's pagination, not the HTML content.

I want the layout work in its own place. The editor's print path and a test can then share it. My plan is a small CueSheetPrint unit with three pieces. LayOutCueSheet takes the sheet, a paint device and the page size, and returns a laid-out document in which no row crosses a page boundary. CueSheetRowSpans reports, for a laid-out document, the top and bottom y of each cue and control-group row and which cue it is. PrintCueSheetPages paints the document page by page onto the writer or printer. I could try CSS page-break hints in the HTML, but Qt's rich text support for these inside tables is limited. I also need a way to measure rows to prove the fix, so measuring and adjusting the layout directly is the more reliable route. A fixed page layout also means I print the pages myself rather than relying on print(), which repaginates.

Edge cases to think about. The layout must use the real paint device so font metrics match the output resolution. That is why LayOutCueSheet takes the device and why the test sets the plain document's layout paint device too. A row taller than a whole page cannot be kept whole, and I need to decide how to treat it rather than loop. Control groups have their own rows after the cues, and those must also stay uncut. Landscape orientation and margins change the page height, so the page size comes from the device's width() and height() and is not assumed.

Other code: PrintSheet in the editor switches to LayOutCueSheet plus PrintCueSheetPages, using printer.width() and printer.height() as the page size. Whatever else prints the sheet, such as the PDF export path, should probably go through the same route, and that needs a look.

The test should build the demo show and give cues notes of varying length (i % 9 lines) so rows end at many places. It then lays the sheet out on a 300 dpi landscape QPdfWriter with 10 mm margins. It first asserts that the plain single-table layout does cut at least one row. This proves the setup actually exercises the bug. Then it asserts that the new layout cuts none, where a row is cut when floor(top/pageHeight) differs from floor(bottom/pageHeight). It also checks that the span count equals cues plus control groups, and that cue indices run in order with each cue appearing once. Finally it prints the pages to make sure painting works end to end.